The aligned plain-text rendering of a report grid is only available as one joined string. A caller that wants it row by row has to split it again on CR LF. Offer the same text as one line per row, each still ending in CR LF, and leave the current mail-body text unchanged.

Today AsciiText works in two passes. The first finds each column's width as the largest utf8Length of the first line of any cell in that column. The second pads each cell to its width plus one space and appends "\r\n" after every row, all into one string. Someone who wants individual rows has to split that string again. That is awkward, and it risks getting the line endings wrong. I will move the row-building into a new AsciiLines in the header. It returns a std::vector<std::string>, reserves room for RowCount entries and builds each row's string on its own. AsciiText then just joins those lines, so the mail body and the padding rules stay in one place and cannot drift apart. I prefer this to splitting AsciiText's output, because splitting adds work and has its own edge cases.

The header needs <vector>. A grid with zero rows gives an empty vector, and AsciiText then gives an empty string, the same as it does now. A test should check that joining AsciiLines equals AsciiText. It should also check that every line ends in CR LF, that the line count equals RowCount, and that cells with multibyte UTF-8 or embedded newlines still pad to the same column width.